The Drive dialog gives its callers no way to know what happened. After it closes they cannot tell whether an import or save succeeded, failed, or was simply cancelled, so nothing gets reported to the user. Callers need that outcome, plus suitable status-line wording for it, so they can tell the user what happened.

Today DriveDialog::show takes a parent, app, docId, title and an onImported callback, and returns void. Whatever it does inside (listing, the modal dialog, import or save) stays hidden from the caller, apart from the new document id passed to onImported on import. A caller that wants to put "saved" or "save failed" on a status line has nothing to check. syncJson sits beside it, but its contract (waits locally, returns the top-level object, frees the reply) is not written down.

I'll add a run() that does the whole sequence synchronously and returns an enum Result: Closed, Imported, ImportFailed, Saved or SaveFailed. show() stays as a thin wrapper so existing callers still compile. statusText maps each Result to a message, and Closed probably maps to an empty string. Going by the new comments, the busy cursor has to be restored on every path. syncJson has to handle an empty body or a non-JSON body. Tests should check that statusText gives empty text for Closed and non-empty text for the others, and that a failed request yields the Failed variants.